When the media files can't be opened, startup only prints "media files missing", so a user can't tell whether the file is absent or is present but unreadable (permissions, too many open files, a directory, damaged). The message should name the file and the real reason.

Today the lookup functions in this header only return null or 0 on failure. Nothing documents what errno holds afterwards, and in practice it is whatever the last attempt left behind. file_open_with_fallback tries the path itself and then the case variants, so a real EACCES from the direct open gets overwritten by ENOENT from a variant that doesn't exist. asset_resolve_path has the same problem across its candidates. I want the header to promise a meaningful errno on failure: ENOENT when nothing exists, otherwise the reason an existing candidate failed to open.

I'll keep the most telling error across attempts and let ENOENT, ENOTDIR or zero give way to any other error. I prefer this to reporting the first or last error, because the order of candidates says nothing about which failure matters. file_open_regular also needs to set EISDIR or EINVAL when it rejects a file that isn't regular. The startup code can then use asset_open's errno to build its message. Tests should check three cases: a missing file gives ENOENT, an unreadable direct path stays EACCES even after the variants fail, and a directory gives EISDIR.